Drop the mono-to-stereo variant from the LV2 bundle. A plug-in without mono support should publish only its stereo type, plus a mono type where mono is supported. The extra variant needs its own adapter, description file and tests, and it complicates every host path.

Today `instantiate` looks at the effect type's layout. For `Layout::MonoToStereo` it builds an `Lv2PluginAdapterMonoToStereo`, and for every other layout a plain `Lv2PluginAdapter`. Once the group stops producing that layout and the enum loses `MonoToStereo`, this branch no longer compiles. It has no purpose anyway, so I construct `Lv2PluginAdapter` directly and drop the include. I keep the flow after that as it is: `bindFeatures` still has to succeed before `adapter.release()`, and a failure there still returns nullptr.

Other places have to follow. The layout comment and enum in the group header change. `lv2DescriptionFile` drops its `-mono-to-stereo.ttl` case. The lilv test drops `SideChainProbe` and the group test that relied on the mono-to-stereo type. The adapter class and its source file probably go too, and I still need to check the build lists and the bundle's turtle files. The group should now report only stereo, or stereo plus mono, and the descriptor table should return nullptr beyond the last type. A test should pin that down.